Uninstalling a C++Builder package can leave the wrong files behind. Its library is often named differently from its project: QRVCpp.bpk builds QRVCpp60.bpl. Uninstalling should unregister the library and delete the .bpl together with the .bpi and .lib named after it. It must not touch a same-named-as-project file such as QRVCpp.bpi, which may belong to another package. Nothing currently pins this down.

The existing test, UninstallUnregistersAndDeletesTheCompiledFiles, probably covers a package whose output files share the project's base name. A .bpk project is different. Its output name comes from the PROJECT macro in the XML, here QRVCpp60.bpl, so the interface files are QRVCpp60.bpi and QRVCpp60.lib in the Dcp directory. I still need to check how UninstallPackage derives those names. If it builds them from the project file name, it would miss the real files and could delete an unrelated QRVCpp.bpi. I want a test that makes this a hard requirement instead of relying on how the Delphi case happens to work.

The test writes a minimal .bpk with the PROJECT macro and creates the three compiled files. It also plants a decoy QRVCpp.bpi labelled as another package's. It registers the .bpl through RegisterPackage so there is a Known Packages entry, then clears Lines so the log holds only the uninstall. It checks that the Known Packages entry is gone and that every made file is deleted, naming the file in the failure message. It also checks that the decoy survives and that the log starts with "Uninstalling package " plus the project path and ends with "Uninstallation of package finished". If the test fails, the fix belongs in how uninstall resolves output names for C++ projects, not in the test.